A window unloaded from inside one of its own event handlers should be freed cleanly. A typical case is a button whose click handler unloads the form, often reloading it or changing its records before returning. Today the live controls are freed later, once the event has finished. At that point the freeing order is worked out from the form's records as they stand then, not as they stood at unload. If the form has been reloaded or edited in the meantime, containers can be freed before the controls inside them, or the lookup can go wrong. Unloading must always free children before their containers and the window last, however late the free happens.

At the moment, `DestroyWindow` puts the snapshot back into `window->form->Items()`. It then calls `FreeObjects` either at once or through `platform::PostDeferred` when `deferObjects` is set, because the report being handled may come from one of the controls. `FreeObjects` builds the list of live indexes and stable-sorts it by `Depth(*window.form, i)`, so it reads the form's records at the moment it runs. In the deferred case that moment is after the handler has returned. The handler may have loaded the same form again or otherwise changed its records, so the depths it sees probably no longer describe the objects being freed. The window record itself holds the live objects and the retired list, and those are all the deferred work should need.

So I want the order fixed while the records are known to match. That means computing it in `DestroyWindow` right after the snapshot is restored, and handing the finished order to the deferred lambda by moving it into the capture. Another route would be to copy the form's records into the lambda, but carrying a list of indexes is smaller and says exactly what is needed. While doing this I compute each index's depth once into a vector rather than calling `Depth` inside the comparator on every comparison. `FreeObjects` then just clears `retired`, resets the objects in the given order and resets item 0 last. `DestroyAllWindows` frees immediately, so it computes the order inline, and the unused `id` there can go.

The callback copying in the widget layer and the edit filter's `Forget` address the same scenario of a handler deleting its own widget. This part covers only the freeing order. A test should unload a window from its own click handler and reload it before returning. It should then check that once the deferred free runs, no control outlives being freed after its container and the window object goes last. The immediate path should give the same order.